The rule for which label names a control lives inside the Qt accessible-name pairing: a label whose caption ends in a colon names the control created right after it. Every backend needs to answer that question the same way, so the rule should be shared in the ui layer, and the Qt pairing should use it.

Right now AccessibleNames::pairLabels walks form.controls() in adjacent pairs. It treats controls[i] as the label when its kind is Kind::Label and its caption ends with ':'. It also needs a widget for controls[i+1]. When both hold, it sets the QLabel's buddy and fills labelOf_ and namedBy_. The trouble is that the pairing rule is written inline here, so the other backend would have to copy it. The new shared ui::labelOf(control) finds the control's place in its form and checks the control just before it. I'll loop over each control, ask labelOf for its label, and skip when there is no label or no widget.

This gives the same pairs as before. The first control has no predecessor, so it gets null, the same result the old loop's i+1 bound produced. One cost is that each lookup is a linear find, which makes the pass quadratic. Forms are small, so I accept that. A test should pin the pairing: a colon label followed by a control pairs, a label without a colon does not, and a control first in the form does not.